The lazy tree never tells assistive technology that anything changed. When a node is checked or unchecked, a screen reader stays silent and goes on reporting the old state. The tree should announce these state changes, and others like expand, collapse and focus, so accessibility clients keep up.

In this file, DoCheckClick calls ApplyCheckState and, if that succeeds, calls DoChecked. The OnChecked callback is reached through DoChecked. Nothing in that path reaches the platform's accessibility layer. I plan to define DoChecked in this file, declared virtual in the header: it calls OnChecked when it is set, then calls NotifyAccessibility(QAccessible::StateChanged). NotifyAccessibility is a new shared helper. It does nothing unless the item's accessible object exists, so trees without an accessibility provider stay quiet. It also routes through a replaceable UpdateAccessibility hook so tests can capture events. Putting the notification in DoChecked, rather than scattering it over each caller, means every check path that ends in DoChecked reports. A subclass that overrides DoChecked without calling the base would lose the event, though.

The same pattern goes into DoExpanded, DoCollapsed, focus change and main-column change elsewhere, and each of those files needs the QAccessible include. Tests should show two things. First, nothing is reported before an item object exists. Second, after a provider answers, checking a node reports exactly one StateChanged event, and collapse, expand and focus changes report their expected event sequences.